The pointer-keyed dictionary keeps the bucket count it was built with, so on large worlds with many nodes or names the chains grow long and every lookup slows down. It should stay about as quick for a million entries as for a hundred.

Today YvPtrDict allocates bucketCount_ buckets at construction and never changes that number. enter() appends to the chain at bucketOf(key), and find() and remove() walk that chain. As the dictionary grows, the cost of each call grows with it. I'll keep a count_ of entries. It goes up in enter() only after a new Entry is linked, goes down in remove(), and goes back to 0 in clear(). Once count_ exceeds twice bucketCount_, I rehash into 2*old+1 buckets so the count stays odd. Growing this way keeps the amortized cost per insert constant, and the doubling keeps rehashes rare.

grow() needs care in one place. It must set bucketCount_ before calling bucketOf for each entry, because the bucket depends on the count. It relinks the existing entries instead of copying them, then frees the old array. The name table should get the same growth. Tests should insert well past the threshold, check that getBucketCount() rises, check that every key is still found, and check that getCount() tracks enter(), remove() and clear().